The gimbal page can get stuck in an endless exchange with the camera. A camera whose configuration reports keep changing, or keep contradicting what was just sent, makes the page keep resending its configuration and re-reading it without end. The page should settle down and stop flooding the link.

Right now, showCameraConfig sets the resolution and coding-format selectors with their signals left live. Their currentIndexChanged handlers send the reported configuration back to the camera. The camera answers a set with CameraConfigChanged, and the page always replies by requesting the config again. The new report changes the selectors again and triggers another send. A camera that flips its answers keeps this loop going forever.

I don't want to block the selector signals outright, because sending a reported configuration back is intended behaviour. I only want to bound it. I'll keep an echoSentThisCycle flag that queryAll clears. The first report that changes a selector within a cycle may echo. After that, showCameraConfig blocks the selectors with QSignalBlocker, and a small select helper reports whether the entry moved. I'll also count camera sets in sendGimbal. A CameraConfigChanged then triggers a read-back only while a set is still unanswered, so stray or repeated notices get ignored. A test should check that a flipping camera produces at most one echo per query cycle, and that an unsolicited CameraConfigChanged sends no request.